The desktop app's system menu has a Configurações (settings) entry, but choosing it does nothing, because main never opens a window for it. Users need that entry to open the settings form, the same way Planos and the other register menu items open theirs.

Right now main takes the SystemMenu choice, compares it against each known entry, builds the matching form with &connection and &desk, runs window.exec() and returns true. Planos is the last entry checked before the rest of the handler. Nothing is checked for SystemMenu::Configuracoes, so picking it falls through and no window opens. What I need is one more branch of the same shape that builds TFrmConfiguracoes from desk/settings/frm_configuracoes.h and runs it modally. I place it right after the Planos branch.

I'm keeping to the existing chain of ifs instead of building a lookup table. Every branch already repeats the exec-and-return pattern, and a refactor here would go well beyond what this needs. There are a few things I still need to confirm. The enum value Configuracoes must exist in system_menu.h and be wired to a menu item. TFrmConfiguracoes needs a constructor taking the connection and desk pointers, and its source has to be in the build. A quick check should confirm that choosing the entry opens the settings dialog and that closing it returns to the menu loop.